The test report prints some readings wrongly. A reading too large for the report's fixed-point formatting (from about 9.2e14) comes out as a wrapped, meaningless number. Overload readings such as infinity and readings that are not a number at all also print badly. The report should instead print what the test tool's display shows, for example "9.9 E37 V.", "INF A." or "NAN", and it should keep printing ordinary numbers with their decimals. The technician and serial the operator typed should also appear exactly as typed, in the PDF and in the preview, and should never be read as markup.

Today the report fields for the test report turn each reading into text through a fixed-point conversion. A large value like 9.9e37 or -1e300 overflows it and wraps, and NaN or infinity go through the same path. The printed report can then disagree completely with the seven-segment display in the test tool window, where the technician saw the value. The tests I have only cover normal magnitudes and locale handling, so nothing catches this.

I want the report to reuse what the display already shows rather than invent a second scientific format. The QLCDNumber on the window is the reference the technician trusts. Matching its text (mantissa, a space, "E", exponent, e.g. "1.23 E20") is easier to defend than any printf-style choice of my own. Values that still fit the fixed point keep the current behaviour: 9.1e14 stays a plain integer, -5e14 keeps its sign, and 123456789012.34 prints as "123456789012.3".

The first new test is a table of readings with the memo field each one fills. It covers 9.9e37 on L1T1_FIELD, 1e15 just past the limit, -1e300, NaN on PF_AMP_FIELD, positive infinity on CL_FIELD, negative infinity on GF_AMPS_FIELD and 1.23456789e20, along with three rows still inside the fixed point. The expected strings pin down exactly where the unit suffix appears and where it does not: "INF A." keeps its unit, while "NAN" and "-INF" have none. So the test fixes each field's suffix behaviour for these values, and not only the number. SCOPED_TRACE with the reading name keeps failures readable.

The table can't prove that my text equals the display's text, so a second test compares pictures. It takes the V1DROP display from a TfrmtestTool, gives it a fixed size, draws the raw value, then draws the report's text with the " V." stripped, and requires identical grabs. I also draw the text with one extra digit and require a different grab. Without that check the comparison could pass trivially, for instance if the display showed an error pattern for both.

The typed technician and serial are a separate issue in the same report. If the report builder treats field text as rich text, an entry like "J <b>Doe</b> &amp; <br>" or "a < b > c <font color=red>" loses or changes characters. The new test saves through SaveTestReport and reads the PDF text back. It also checks the plain text of a PreparedReport built from BuildTestReport, and requires both typed strings verbatim in both. The saved name has no extension, so the test also pins down that ".pdf" is appended and that no file exists at the bare path. The other report tests in the project get similar typed-text checks, and the shared report cells presumably now distinguish intentional marking, for example ReportCell::marked, from plain text.

Finally, I stop applying NFKC normalization to pdfText in the two existing save tests. The new test checks typed text exactly, and compatibility normalization could hide a difference between what was typed and what was written. Whether the extracted text still contains compatibility characters such as ligatures that the normalization used to fold needs a look when I run these tests. The strings those two tests look for are plain ASCII.